When the thumbnail grid is scrolled with the mouse wheel, the screen can show pixels left over from an earlier frame instead of the grid as it is now. After each notch, what is on screen should match exactly what the grid painted. The quick response from each notch to its frame has to stay.

Right now ThumbnailsView is deliberately not marked opaque, so that its scroll area repaints it whole rather than copying pixels on the display server. After each frame it calls DisplayServer::prepareNextPaint with its whole visibleRect(). That begins and ends an empty backing-store paint, so the server round trip happens between notches. But the scroll area fills the grid's background, probably because setWidget turns autoFillBackground on. That makes the grid count as opaque anyway, so it is still scrolled by copying. A paint begun over copied pixels that are not in the backing store's image then sends that image's stale pixels to the screen.

My fix has two parts. First, ThumbnailsViewControl turns autoFillBackground off right after setWidget. The rationale comment moves there, and the view keeps only a short note. Second, prepareNextPaint takes the region that was actually painted (event->region()) instead of the shown rectangle. That way it only ever re-begins pixels that are really in the image, even for a partial update. Its header comment should warn that a view scrolled by copying must not call it.

For tests, an Xvfb test should scroll a grid of pictures notch by notch and, after each one, check that a grab of the screen matches what the grid paints. The DisplayServer test view should paint only its dirty rectangle, in bands, so a partial update gets exercised.